After a crash, the alarm journal is emptied once every entry is done. If the modem still holds a report that the station never acknowledged, that report is no longer recognised as already journaled after a restart, so the same alarm can be stored twice. Recent alarms must survive restarts, and the journal must still stay small.

Today, Open calls TruncateIfIdle whenever lines were skipped or nothing is pending, and Done calls it after each entry finishes. It ftruncates the file to zero as soon as m_open is empty. That wipes the W records TakeRecentTwin relies on in the next run. The recent window is also only 5 minutes. Instead of emptying, I want CompactIfIdle. It does nothing until the file reaches COMPACT_BYTES. Then it truncates and rewrites each m_recent record as a W line followed by a D line, so a replay still knows them but treats them as finished. I also widen RECENT_DAYS to 30 minutes.

One edge case: a last line cut short by a crash would swallow the next append. Without the truncate, I close it with a bare newline, using an empty payload in Append. The test should reopen the journal after the restarts. It should check that TakeRecentTwin matches the unacknowledged report once and then not again. It should no longer expect a zero-size file.